After the material list is cleared, or the selection is shown again with a freshly loaded list, the search field keeps the text typed for the old list. That stale text no longer fits the new list and confuses the user. Clearing or reloading the list should also empty the search field.

At present, uctlSelection::ClearMaterialList only calls m_list->ClearList(). Show() syncs the list, reads the filters again, resets m_patternResult and fetches m_currentDesignationList from list()->Materials with an empty pattern. Neither function touches m_search. The text typed for the previous list therefore stays in the field even though the list beneath it has been replaced. I clear m_search in both places. In ClearMaterialList the search goes away together with the list. In Show, the list is rebuilt from the top, so the old search text has no meaning there either. This matches how the property search now drops its hits when the connection changes.

One thing needs a look. If m_search emits a text-changed signal on clear(), that signal could run a filter against a list that is only half built. In Show I clear the field before Materials is queried, and the designation list is fetched with "" anyway. ReloadMaterialList probably should not clear the field. A test should check that m_search is empty after ClearMaterialList and after Show.